The C++ sources are laid out inconsistently with the style we want to keep. Braced initialisers have no inner spaces, long conditions and string concatenations end their lines with the operator, continuation lines are aligned to the opening parenthesis, and short switch cases take several lines each. Hand edits keep drifting, so unrelated reformatting ends up in real changes and reviews get noisy. Bring the command-line, format, preset and option-parsing code into one uniform layout, with no change in behaviour, messages or option handling, so that future changes show only what actually changes.

This source builds the master command. It parses options into SMasterOptions, checks that outputs do not collide with inputs, and runs the engine. The logic is fine. The layout follows a different convention from the one we want. Braced lists are written as {"wav", "flac", ...} and {info.st_dev, info.st_ino}, with no spaces inside the braces. Long boolean conditions and string concatenations break after the && or + and align the next line under the opening parenthesis, as in the range message in ParseLevel and the output-folder test in RunMaster. The option table passed to CCommandLine takes one entry per line, aligned under the first brace. The other files show the same habits: multi-line case labels in SubtypeOfBits and BitsOfSubtype, an empty constructor body spread over two lines, and the extension table packed several entries per line.

These forms mix because nothing enforces one style, so every editor's settings leave their own traces. I want the whole set of files to match one rule. Braced lists get inner spaces, as in SF_INFO info {} and { positionals[0] }. Binary operators start the continuation line, and continuations use a fixed indent instead of alignment. Short cases fit on one line, and an empty body becomes { }. The trailing comment on sFormat loses its padded alignment.

I am reformatting mechanically across all these files at once, with no tokens changed. The option table in ParseOptions is the main judgement point. Keeping one option per line would be easier to scan, but the chosen rule packs braced lists to the column limit, and fighting the formatter with per-line exceptions would bring back the drift. So the table becomes a few dense lines holding the same entries in the same order, with the same short letters and value flags. The extension table in the other file goes the opposite way and becomes one entry per line, because of its trailing comma. That is also what the rule produces, and I accept it rather than hand-tuning.

The risk is an accidental semantic edit hidden in the reflow. I need to confirm that every string literal is unchanged byte for byte. That includes the --quality message, the "must lie between" message, the refusal messages in CheckPaths, and the preset and --bits errors. Conditions must keep their operators and grouping. The --quality test still reads empty, or trailing characters, or not within 0.0 to 10.0, and the RunMaster folder test still combines bHasOutputFolder, IsFolder and CreateFolders. The lambda-local TakeValue calls and the stat-based input set must keep their arguments.

Nothing else needs to change apart from the sibling files reflowed the same way. Other sources in the project probably carry the same older style and still need a look, so that the whole tree ends up uniform rather than only these files.

For testing, the existing command-line and batch tests should pass untouched, because behaviour must be identical. Option parsing matters most: every long and short name in the table should still be accepted, and value-taking options should still reject a missing value. A useful guard is a check that running the formatter over the tree again produces no changes. That pins the layout so it cannot drift back.